When another station starts changing a shared index, a reader's quick "is the index unchanged?" check should reliably notice it. Today this rests on probing for another open's lock. Stations should instead signal a change through the file itself, so readers stop trusting stale records.

Right now `CdxFile::unchanged()` calls `os::rangeWriteLocked` on the index lock byte. That is an `F_OFD_GETLK` probe that reports whether another open holds a write lock there. While a writer holds it, every check returns false, even when nothing has been written yet. This also makes the fast path depend on lock-query behaviour, which may vary with the filesystem underneath. The check that already exists, `readHeads(now_)` compared with `seen_`, can carry the same news if the writer puts it in the header. So I am dropping the probe and its declaration. I am adding `announceChange()`, which calls `bumpVersion(0)` and flushes only the header page.

If the file is missing or not writable, it returns early. A `CdxError` is reported as "flush index" and not thrown. Callers probably need to invoke it as a change begins, and I still need to check where that happens. A test should show that a reader holding cached heads sees `unchanged()` turn false once another station announces a change, before that station's records land.